Every actor drawing path checks the global material and texture tables with its own hand-written bounds test, and the same helper is copied from file to file. I want one shared, bounds-checked way to look up an actor's material and texture. Rendering output must stay the same.

In this file, DiffuseOf returns kWhite when MaterialTable is null or the index is negative or not below MaterialCount. Otherwise it returns that entry's Diffuse. The other actor drawers repeat the same material test and also carry their own TextureOf copies. Those copies reject an identifier of 0 or less, or one at or above TextureCount. The duplication is the problem: each copy can drift, and each file has to include the material and texture factory headers just to index the tables. I am putting both checks behind one actor-resources header with a material lookup and a texture lookup. Then DiffuseOf only maps a null result to kWhite, and it no longer needs the material factory include.

The shared lookups must keep the existing rules exactly. For materials, a null table or an out-of-range index gives null, and index 0 stays valid. For textures, 0 and negative values give null. Callers that now return a null pointer or skip SetMaterial should behave as before. A test should pin DiffuseOf to white for a negative index, an index equal to MaterialCount and a null table, and to the stored diffuse for a valid index. It should also check that texture identifier 0 resolves to null.